The benchmark summary line reports a "cut by the rules" figure that adds dead calls to quick cuts, mixing two different counts, so it is misleading. The line should report only the quick cuts, clearly labelled as segments cut by the parent's roles alone.

Right now `measure` prints the sum `s.dead + s.prune.quick_cuts` as "calls cut by the rules", and then `quick_cuts` as "of them by the parent's roles alone". That wording implies `quick_cuts` is a subset of calls. It looks to me like it counts pruned segments instead. If so, adding it to `dead` sums unlike units, and the "of them" framing is wrong. I'll drop the combined figure and its argument entirely rather than try to reconcile the units. I'll relabel `quick_cuts` honestly as segments cut by the parent's roles alone. Other callers that read `s.dead` still need a look in case the field itself is going away.

The format string and the argument list have to stay in step. Taking out one `%llu` means taking out exactly one argument. Otherwise the later `%.2f` and `%.3f` values shift. A check should confirm that the printed rounds-per-call and timing values match the expected positions.